Zettelino loses work in three ways. Typing into the letter only counts as a change in the sender block, so after filling in the address, the fields or the message, "Neu" does not offer to save. Closing the window never asks about an unsaved letter, so it is simply gone. The window can also be dragged smaller than its form, until the status bar lies over the picker and the message box shrinks to nothing. Any edit should mark the letter changed. Closing should offer save, discard or cancel. The window should not shrink below the size at which its controls start to overlap.

At present, `connectChangeTracking` connects only `MemoAbsender`'s `textChanged` to `MemoAbsenderChange`. `MemoMitteilung`'s `textChanged` goes only to `MemoMitteilungChange`, and the tick marks' `toggled` also counts. A click in any of the eight text controls counts through the application-wide event filter, but typing does not. Tabbing into the address and typing leaves `LetterSaved` true, and there is even a test that pins this down. `Beenden1Click` just calls `close()`, and there is no `closeEvent`, so neither the menu nor the window frame asks anything. The resize handling applies `FAnchors` to the client size, and nothing stops the client from getting smaller than the layout needs.

For change tracking I connect all three memos' `textChanged` to `MemoAbsenderChange`. For the five line edits (`EditTitel1`, `EditTitel2`, `edDatum`, `EditSonst1`, `EditSonst2`) I use `textEdited` instead of `textChanged`. The place/date button writes into `edDatum` from code, and that must keep leaving the flag alone, which `textEdited` gives me because it fires only on user edits. For the boxes, whatever the program itself writes happens inside commands that set the flag anyway, so `textChanged` is fine there. Loading a letter fills the boxes through `ApplyLetter`, which would fire `textChanged`. I still need to check that opening resets `LetterSaved` afterwards, so that a freshly opened letter does not count as changed. The click rule stays as it is. The test asserting that typing keeps the letter saved is now wrong and goes.

For closing I override `closeEvent`, because that catches both `Beenden1Click` and the window manager's close. The decision sits in a `CloseQuery`. A saved letter closes at once. Otherwise it asks the same question as `NeuExecute`, so I move that text into one shared constant, but this time with Yes/No/Cancel. No closes. Cancel, or dismissing the box, keeps the window. Yes runs `SpeichernExecute(Speichern)` and then returns `LetterSaved`. That way a cancelled save dialog keeps the window open, and a failed write throws. I run the query inside `Guarded` so that an exception is probably reported the usual way; `mayClose` then stays false and the window survives. A second close request can arrive while the question box is open, for example through its own event loop. A guard flag turns that second request into an ignore instead of a second stacked question.

For the minimum size I take `FAnchors->minimumSize()` after `FormCreate`, because the status texts must already be in for the measurement to be right. I set it on `FClient`, and on the window plus the menu bar's height. Qt then clamps user resizes and programmatic resizes alike. That means stored bounds that are too small are raised when they are restored, instead of needing their own check. The default start height of 400 is probably below the new minimum, so the startup default and the settings tests that expect 400 need raising. The new start height should show the whole form with several message lines. On resize I also re-apply `FStripAnchors` to `Label1`'s size, so that the strip inside it follows along.

The existing anchor test shrinks the client to a height of 300 and expects the message box to reach zero height. It has to change: resizing the window to 100 by 100 should end at exactly `minimumSize()`, with the client at least its minimum height. A further startup test should check that stored bounds below the minimum come out at the minimum and keep their position.

Tests should pin down that typing into any of the eight controls clears `LetterSaved`, and that the date button does not. For closing they should cover four cases: No closes; Cancel stays; Yes with a cancelled save dialog stays; Yes with a successful save closes. They should also check that `NeuExecute` still asks only Yes/No.